Writing a level back out to its level-string form relies on a private kind-to-code table inside the chapter code, separate from the table Com uses to read cell codes. The two can drift apart, so a saved level might not read back as the same cells. Reading and writing codes should share one source, so that every cell kind's written code reads back as that same kind. A test should prove this for every kind.

Com::getTypeFromString turns a level-string code into a CellType. It looks up CELL_CODES for the two-letter codes, reads "TT" plus a number as a TELEPORT, and reads anything else as a COLOR name. The reverse direction lives in cellCode in the chapter code. It has a switch for COLOR (the cell's pic) and TELEPORT ("TT" plus the number), then a fourteen-entry KIND_CODES array keyed on CellType::Kind. That array copies codes that CELL_CODES already holds. If an entry is added to CELL_CODES and not to KIND_CODES, writing a cell silently yields an empty string. I'll add Com::getStringFromType next to the reader. It gives COLOR its colour name, builds "TT" plus the number for TELEPORT, and otherwise searches CELL_CODES for a matching entry. It throws pf::Failure when nothing matches, rather than returning blank, which would read back as no cell at all. cellCode keeps writing a colour cell as cell->pic and hands every other kind to Com. KIND_CODES and the <array> include then go away.

The test should pin the round trip for each kind. The written code must equal the expected string, and reading that string must return an equal CellType. Teleport numbers 0, 12 and -3 need checking, since "TT-3" depends on parseInt accepting a sign. To catch a kind that has no case at all, I'll mark covered indices and require that the count equals CellType::COUNT.